The DisplayLanguage property in the hardware catalogue defaults to a hard-coded English constant. A comment next to it says this holds only until the display texts bring their own default. The display texts now exist, so the catalogue should take its default language from them. Then the language the property reports by default always matches the language the display strings are built around. It should no longer be a second copy that can drift apart.

Right now the catalogue defines c_defaultDisplayLanguage as DisplayLanguage::English next to c_defaultCec. It passes that constant as the default in the DisplayLanguage row, which is registered when Tools::Hardware::hasDisplay() holds, with flags 2 and not read-only. The comment says outright that it is a placeholder until the texts supply a default. I'll include display/Strings.h and use Display::Strings::getDefaultDisplayLanguage() directly in the CHASSISD_CATALOGUE_ROW. Then I'll delete the local constant. I'd rather not keep a renamed local copy: a second source of truth is exactly what the comment warned about. c_defaultCec stays, since nothing about CEC changes.

I still need to check a few things. getDefaultDisplayLanguage has to return a DisplayLanguage value the macro accepts as getDefault(). It has to be callable wherever the row's default is evaluated, ideally without depending on display hardware being present, because the row's isRegistered check is separate. Other places that may have used c_defaultDisplayLanguage need a grep. A test should pin down that on a display platform the catalogue's DisplayLanguage default equals what the strings module reports. It should also check that the row keeps its registration condition, flags 2 and writable status.